In the snooker rack, the yellow and green balls stand on the wrong corners of the D. Seen from the baulk end, the yellow should be on the right-hand corner and the green on the left. As it is, the table looks wrong to anyone who knows the game.

RackBody places slot 16 at baulkX with y = -dRadius and slot 17 at y = +dRadius. From the baulk end, looking along +x, +y is on the right of the drawn table, so slot 16 ends up on the left and slot 17 on the right. I am assuming slot 16 is the yellow and 17 the green, which the colour order after the reds suggests. That puts yellow on the left and green on the right, which is mirrored. The brown at the centre of the D, the blue at the origin and the pink at footX are unaffected. The fix is to swap the signs of the y offsets for those two slots, not to renumber the slots. Other code probably depends on slot indices to pick ball colours. I'll add a comment stating which way +y points, so the sign is not flipped back later.

The ball-image test alongside this deals with a related mirroring problem in the ball textures. It does not cover the rack. A rack test should pin down that, for snooker, slot 16 has y > 0 and slot 17 has y < 0 at baulkX, and that the brown stays at y = 0.